This displays module defines two file-local helpers with very generic names: a short alias for the token registry and a helper that turns a bool into "true"/"false". Those names are easy to clash with, probably when several sources are compiled together or when a shared header brings in a helper of the same name. Such a clash breaks the build or makes it unclear which definition is meant. I want this file's private helpers to have names that cannot collide with others. Behaviour must not change: the same log text and the same token handling.

Right now the anonymous namespace declares `using Tokens = CallbackTokens<DusklumeModule>` and a `boolText(bool)` helper that returns "true" or "false". `Tokens::shared()` is used in several places. `cloudSettingsCallback` uses it to resolve the observer into a weak pointer. `DusklumeModule::make()` uses it to issue `_token`. `setUp()` uses it to get the weak pointer captured by the status notification block. The destructor uses it to withdraw the token after removing the distributed-center observer. `boolText` is used only in `applyStatus` to build the info log line.

The anonymous namespace already gives these names internal linkage, so the linker is not the issue. Name lookup is. If this file is merged with others in a unity-style build, or a header it includes declares its own `Tokens` or `boolText`, the unqualified names become ambiguous or get redefined. That is probably what makes these generic names a problem. I have not confirmed which of these happens here, so the fix has to work in either case.

I could qualify each use or remove the local helper in favour of a shared one. I don't know that a suitable shared helper exists, and qualifying every use adds noise. Renaming the two symbols to names that are clearly owned by this file is the smallest change that removes the risk. I'll call the alias `DusklumeTokens`, after the module it serves, and the helper `flagText`. The alias still points at the same `CallbackTokens<DusklumeModule>` type, so `issue`, `weak` and `withdraw` keep hitting the same shared registry. `flagText` returns exactly the same strings, so the log line keeps its "active: …, enabled: …, sunSchedulePermitted: …, schedule: …, available: …" format.

Every use has to move with the rename: the callback, `make`, `setUp`, the destructor and the four calls in `applyStatus`. I still need to search the rest of the file for any other references to the old names. Any that are missed will fail to compile, which is at least easy to catch. A test should check that the status log text is unchanged. It should also check that a model made with `make()` still receives cloud-settings and status callbacks and withdraws its token on destruction. Building in the combined-source configuration should confirm the clash is gone.